A sorted set can be cut in place to what an inequality leaves of it, but only one comparison at a time. Each cut rewrites the element list, shifting the tail and trimming blocks. When a merge applies many comparisons to the same list, which is common with long runs of x <> c, every comparison pays for a full rewrite. I want a run of cuts on one set to be cheap, with the list made whole again only once at the end. Every cut must still report the right element count, and the final set must equal what the walking operations produce.

Today `setsweep::cut_in_place` does the whole job in one call. It finds the cut with `first_not_below`, which skips whole blocks by comparing their last slot against k and then steps forward. It replaces the boundary element or two with their pieces through `insert_node`, which shifts every later element up a slot. `trim_blocks` hands spare blocks back, and `reserve_nodes` makes sure that cannot fail halfway. In the merge, `cut_list` calls it, then calls `m.reshaped(set)`. A long run of comparisons against one IN or NOT IN list therefore shifts and compacts that list once per comparison.

I'll replace the one-shot call with a cutter that stays attached to a set. `attach` takes the set and its kind, `cut` applies one comparison and returns the live element count (or -1 when it cannot, leaving the set as it was), and `close` compacts. Removed elements become empty slots instead of being shifted away, so an x <> c cut only clears a slot. The merge keeps one of these as `m.cutting`. `cut_list` reattaches only when the set differs, closes on failure and falls back to the copying path. `and_pair` and `or_pair` call `m.settle` when the pair is not a cut, so a list with holes never reaches the set operations. I considered keeping `cut_in_place` and batching comparisons up front, but the merge meets comparisons one pair at a time, so a cursor that lives across pairs fits better.

The hard edge is the search once slots are empty. The block skip looks at a block's last slot. If that slot is a hole, or the first block and a half are all holes after x > 20, the search must not read a hole as an element or stop early. It has to look past leading empty slots to the first live element. Counts also have to come from live elements, not from `nargs`.

Several helpers move out of the old file's anonymous namespace so the new code can share them. `bottom`, `top`, `release_piece` and `ineq_mask` are declared in the setsweep header. The header declaration of `cut_in_place` and the old file's `setpos.h` include go away; the `SetPos` walking probably moves into the new code.

For tests, `FastFormsGiveTheWalksSets` switches to attach, one cut and close on a copy. It still expects the input unchanged when the count is negative, and the walked set otherwise. `LongSortedSetsAcrossBlocks` becomes a run of up to 150 cuts on the set itself, stopping if the walked set empties. Mostly these are x <> c, with now and then a one-sided CLT..CGE. Half the constants are drawn from the current walked set, picking either bound of a range, so that removals really happen. After every cut, the returned count must equal the walked set's `nargs`, and after `close` the two sets must render the same.

A small targeted test pins down the leading-holes case. On the set of 0 to 60, x > 20 leaves 39 elements, x <> 22 leaves 38, and x <= 30 leaves 9. After closing, the set must render as LITN 21 and then 23 through 30.